Some test tables for stream text-mode reading, and similar test data elsewhere, are hand-laid out in ways the project's formatter would lay out differently. Overlong rows and split string literals sit awkwardly on one line. The test sources should match the formatter's output so that later edits produce clean, reviewable changes. Test behaviour must not change.

The case table in TextModeReadsLikeTheRunTime holds initializer rows of input, expected chunks and an end-of-file flag. Two rows stand out. One row relies on adjacent string literals, "ab\x1A" followed by "cd\nef\n". The split is needed so the hex escape does not swallow the following "cd", and it is kept on one line. The other row, with the 1500-character input, runs past the line limit. The formatter breaks both, so running it leaves unrelated noise in the diff. I will reflow them the way the formatter does: one element per line, with the literal pair split across lines. The bytes stay the same, because the literals still concatenate and the escape stays terminated.

The same reflow applies to the table-reading tests. That covers an \x1A row, the concatenated DICTIONARY string with its trailing index comments, and an overlong EXPECT_EQ. I must check that the comments still sit next to the right entries. No test logic or expected value changes. The tests should pass exactly as before, and running the formatter again should produce no further changes.